When a run creates a new output folder, the folder carries its final name from the start and is filled in place. If the run stops partway, a half-filled folder is left behind that looks just like a finished one, and a later run cannot tell it apart. A new folder should appear under its real name only once it is complete. Until then it should sit under a hidden name that a later run can recognise as leftover work. That name must never be mistaken for the per-file temporary names used today, or for an ordinary user entry.

Today this code knows one hidden pattern, the per-file temporary: a dot, the target name cut short enough to fit NAME_MAX, ".ouzel-", and six random letters or digits. temp_template builds it, fill_temp_suffix fills the X, and is_temp_name recognises it by checking the leading dot, a minimum length, an alphanumeric six-byte suffix, and the tag just before that suffix. The folder work will stage a new directory under a hidden name, fill it, and then rename it into place. So I need a second pattern, ".NAME.ouzel-new-XXXXXX", plus a way to recognise it.

I could copy temp_template and is_temp_name with a different tag. I would rather have one builder and one matcher that take the tag as a parameter. Then temp_template and is_temp_name become thin wrappers, and staging_template and is_staging_name sit beside them. The truncation bound moves from a constexpr to a value computed from the tag length, 1 + tag.size() + kSuffix. The longer tag therefore cuts the name shorter and the result still fits NAME_MAX. The six X are the same ones, so fill_temp_suffix works on staging templates unchanged. The two patterns cannot overlap. A staging name has "-new-" rather than ".ouzel-" right before its suffix, and a temp name lacks the longer tag. So a sweep for one kind never picks up the other. The helpers stay in an anonymous namespace, and the header declares only the two new public functions.

Tests should pin the staging template's exact form and its truncation of a long name to NAME_MAX. is_staging_name should accept the exact pattern. It should reject a missing leading dot, an empty NAME, a suffix with a non-alphanumeric byte, and a plain temp name. is_temp_name should in turn reject staging names and otherwise behave as before. The directory code probably needs the most follow-up, both to use the new template and to sweep leftover staging folders.